The command-line table tool works on a program folder's sys.dat as it is, even when an edition.dat beside it is newer. Running `check` should first bring that store up to the edition, as the program does when it starts. Otherwise users check rows against a stale table.

Today runCheck takes its store path from storePathOf(options) and opens the file read-only right away. Nothing looks at an edition.dat in the same folder, so a store the program would update at startup gets checked as it stands. Import, export and lookup have the same gap. I am giving all of them a shared currentStorePath() that resolves the path and then runs makeFolderCurrent(). That way, each command does not repeat the upgrade logic. makeFolderCurrent reports on stderr and carries on with sys.dat as it is when the edition cannot be used. Stores with any other file name are left alone.

The store-file code now lives under upgrade, so the failure it throws is upgrade::Failure rather than cli::Failure. The catch around reading the legacy edition's user rows has to change to match, or such failures would escape where they used to be caught. Tests should pin three things: check on a folder with a newer edition.dat prints the update report on stderr and keeps stdout clean; an unusable edition.dat still lets check finish; and an unusual store name skips the upgrade.